On the messages page, "save number" always passes the selected message's sender number straight on to be saved. It ignores any phone numbers written in the message text. It does nothing useful when the message has no sender number, and it goes on when the phonebook is already full. It also re-saves a sender who is already a contact. The wanted behaviour is this: offer the numbers found in the text with the sender's own number first, and save the one the user picks. Say so when there is no number at all, and say so when the phonebook is full.

Today CSmsDlg::SaveNumber gets the selected record and hands the whole SmsRecord to services_.saveNumber. The hook decides everything, and the page never looks at the text, the phonebook's size or whether the number is known. To offer numbers from the text, the page itself has to pick the number. So I'm changing the hook in MessagesPageServices and SetSaveNumber to take a plain std::string number and a QWidget* to open over. The page then chooses and the phonebook side only creates the contact. I'll fix the test fixture's hook to match, and the code that wires the real hook probably needs a look too.

The flow has a few steps. If services_.phonebook exists and Count() is at least kMaxContacts, tell kStrPhonebookFull and stop. Next, run sms::ExtractNumbers over r.Text(). If it finds anything, build a list with r.Number() first when that isn't empty, then the found numbers with duplicates dropped. The sender's number may well appear in the text, as "10010" does in the test. I'll hand that list to a replaceable chooseNumber member, which defaults to CSmsExtractNumDlg::Choose, and treat an empty answer as cancel. If nothing is found and the record has no number, tell kStrNoNumber. If only the sender's number is there, skip the save when FindNameByNumber already knows it, so a contact isn't doubled. I'm keeping the chooser as a std::function, like chooseFile, so tests can skip the dialog. After saving I refresh all boxes, because the displayed names can change.

Tests should check four things. The offered list is sender first and de-duplicated in text order, and the picked number is what gets saved. A cancel saves nothing. A plain-text message saves the sender's number and no-number gives kStrNoNumber. A full phonebook gives kStrPhonebookFull. The existing hook test now expects nothing saved, because Alice is already in the phonebook.